If I type an upload command by hand in the terminal window (for example "tr note.txt -b 1000") and press Esc before all the bytes have gone, the window closes but the transceiver keeps waiting for the rest of the file. The program's next poll is then taken as file content, gets no answer, and the link eventually drops. Closing the window mid-upload should leave the link working. The transceiver should get what it still expects, with the keys already typed kept. I should be told once. The next poll should be answered promptly, well inside the reply time-out.

Pass-through in the terminal window probably ends as soon as the window is no longer visible. The engine returns to state 0 and writes nothing further, which the old unit test describes as "nobody reads the rest". That is fine for an ordinary command. For a typed upload it leaves the transceiver counting bytes. The next thing on the wire is the poll "st -l\r\n", which the transceiver swallows as file data, so no reply comes and the dialogue waits out its time-out. In this file I want to show that the fix holds end to end, over a real pseudo-terminal against the simulated shell, not only against the fake transceiver in the unit tests.

The fix belongs in the engine and the window. It finishes the upload with blanks up to the declared size, queues a notice for the operator, and sends the next queued command only once the transceiver has answered the upload. I prefer this to dropping the link or waiting for the time-out, because both would cost the connection for a simple Esc. There is probably no command the transceiver accepts to abandon an upload part-way, so filling it out is the only way to keep it in step. It also gives a predictable file: the typed prefix followed by spaces.

The test is parameterised over three timings. In "PartlyTyped", "abc" is typed right after the command, and Esc comes once the dialogue is in state 3, the terminal key buffer is empty and the shell has received "abc". In "EscRightAfterTheCommand", nothing is typed and Esc comes straight after the Enter, before any echo, so all 1000 bytes must be blanks. "TypedBeforeTheEchoThenEsc" is the awkward case. There "xy" is typed before the echo and has not been sent when Esc arrives, and the file must still begin with "xy". Keys typed before Esc therefore count as sent, even if the window is already gone.

The test sets up the usual pieces. It connects with a first "st -l" so the session is up, clears the recorded polls, and enters terminal mode. It waits for the "can0:/$ " prompt and types the command plus the case's keys through TerminalWindow_KeyPress. The loop driving Timer1_Timer moves the test clock by 100 ms only while TransferLineSent is set. That mirrors the engine giving the transceiver a moment to echo an upload command, and otherwise keeps the clock still. So the poll has to be answered without any time-out firing, and the test does not depend on real timing. The posted-event flush at scope exit disposes of windows that were let go.

After Esc I assert that the form has unloaded, then queue "st -l" as the running poll. The test checks that CheckInfos receives a reply starting with "st -l\r\n" and ending with the prompt, and that the shell holds exactly one upload. That upload must be named "note.txt" and contain the stored prefix padded with spaces to 1000 characters. The last command the shell received must be "st -l", the session must still be connected, and the error queue must hold exactly one entry, the operator's notice. If no poll comes back, the failure message prints what the shell received, which is where a stray poll swallowed as data would show up.

The cases are named with test::ByName, so the ParamNames support header has to be included here. The unit tests replace the old window-closes test with a parameterised ClosedUpload one. They also add one showing that a stale typed command does not disturb the program's own later upload.